When an account picker is opened from an entry screen, whether the per-period entry screen, the grid keying screen or the delete-by-period dialog, the account register dialogs reached from that picker do not know the open company's tax regime. The ECF rows those dialogs offer therefore cannot match the company's regime. The account validators and pickers used by the entry screens should carry the company's regime through to the account dialogs they open. Those dialogs will then show the ECF rows for the regime the company actually uses.

Right now the entry screens pass the chart `pla`, the account mask and the entry values to CHECKPLTD, CHECKPLTC and the four pickers PESQPLATD, PESQPLATC, PESQPLA2D and PESQPLA1C. Underneath, pickAccount builds a registers::AccountTables from the chart, plaref, plaecf and the mask, and hands it to the register functions it calls. The account dialogs need the company's regime to choose which ECF rows to offer, and nothing on this path supplies it. EntryTables, which every entry screen holds, has no field for the regime either.

I will add a regime string to EntryTables next to the mask, with a comment saying it decides the ECF rows the account dialogs offer. Each validator and picker then takes it as an explicit const QString& after the mask, and it is passed down through checkAccount, picker and pickAccount into AccountTables. I could have had pickAccount read the regime from the global App. Passing it explicitly keeps the rest of the chain free of global state, the same way the mask already arrives. It also lets tests fix the regime on the tables they build.

Every caller has to change. CADLOT1EX1 and saveAccount in the grid screen take ctx.t.regime alongside ctx.t.mask. CADLOT2 now fills its tables through a helper, entryTablesFor(period, app), which sets both the user and the regime, instead of copying USUARIO by hand. The other place that builds EntryTables probably needs the same treatment, and I still have to check it. The existing validator tests need the extra argument. A new test should set VPLANECF and USUARIO, build the tables through entryTablesFor, open them, and check that regime and user come through.